When the robocopy clone copies a tree into a destination that ignores case, such as an exFAT or FAT stick or a Windows share, source names that differ only in case land on the same entry. Examples are "BILD.jpg", "Bild.JPG" and "bild.jpg", or "Ärger.txt" and "ärger.txt", or the folders "SUB" and "sub". Each later copy silently overwrites the earlier one and the run reports success, so data is lost without any sign. The wanted behaviour is this: the first name in name order is copied, and every other name in the group is reported as a failure in the log and the summary. This should happen the same way on every run. Destinations that do tell case apart must still receive every file.

Today scheduleBatches cuts each directory listing into batches that run on worker threads, and each batch calls handleEntry for every source entry in its range. Nothing in that path knows that two source names may map to one destination entry. On a case-insensitive target, "Bild.JPG" and "bild.jpg" both open or create the same file. Whichever thread writes last wins, so the result can even change from run to run. Lookups against the destination listing use exact-name matching through destinationOf, so the clash goes unnoticed.

My plan is to find the clash groups in the source listing by case-folding names. Each group is pulled out of the ordinary batches and run on one thread in order, so the first name in name order is handled first. I won't assume every destination ignores case, because a case-sensitive target must keep all three BILD files. Instead I ask the destination itself: once the folder exists, a probe with a temporary name tells whether a later name would collide with an earlier one. Names that are taken get a "Zielname belegt" failure that names the first entry ("derselbe Name wie …"). The rest go through handleEntry, with a flag that lets it look up the destination by folded name. An alternative would be to guess case-insensitivity from the file system type, but the probe follows what the target actually does. A share or a casefold-enabled ext4 folder would fool a type check.

There are several edge cases. Directories clash too, and a lost "sub" must skip its whole subtree while counting as one failed directory. Folding has to cover non-ASCII letters such as Ä/ä, so a plain ASCII tolower won't do. The destination folder may not exist yet, so in list-only mode I must not probe or create anything, and the destination fd is opened only if the folder is there. On the second run the destination already holds "BILD.jpg", and an exact-name lookup would miss it when checking "bild.jpg". That is why the folded lookup is needed for the survivor. The non-grouped path must stay cheap, so the grouped bitmap stays empty when there are no clashes.

Beyond TreeCopy, the header gets the new private methods. DirListing gets a sameFoldedNames helper. Common code probably needs caseFolded and takenByEarlierName. The test also needs a way to get a case-insensitive folder, which may not be available on every machine, so the test has to skip cleanly when it can't get one.

The test should first copy to a normal folder and check that the copy equals the source, with exit code 1. Then it runs twice into the case-ignoring folder and checks, each time, that the exit code has bit 8 set. It checks that each lost name is reported as "Zielname belegt", and that the file and directory failure columns read 3 and 1. The destination listing should be exactly BILD.jpg, other.txt, SUB and Ärger.txt. Reads through other-case names must return the first file's content, which shows that nothing was overwritten.